The publishing panel shows only host, user and password at start-up. Users who publish over SFTP with a key file, to a remote folder, or without a stored password cannot see or set the connection kind, key file, remote folder or "Kennwort speichern". If no password is stored and the user declines to give one when asked, nothing should be uploaded and the user should be told that the gallery exists only on this computer.

Right now startProgram fills the panel by hand. It takes program.state.connectionSettings and calls setText for kHost, kUser and kPassword, then applies the control fonts. The panel is gaining more controls: kConnectionKind with its label, kSavePassword, kRemoteFolder with its label, and kChooseKeyFile. If I keep the inline setText calls, the start-up code has to learn every new field and how each one maps to a control. The same mapping is probably needed when settings are saved or cleared. So I plan to move it into one function, showConnectionSettings, in the publishing panel's own module. startProgram then calls that function and includes PublishingPanel.h.

I still have to check that the panel's field mapping covers everything startProgram used to write. The kind must follow ConnectionKind's order (FTPS, SFTP, FTP). The password field probably stays empty when the password is not saved. The control-table test should count the six new controls, for 84 in all. On the job side, UploadLogin gets a declined flag. When the user declines, publishGallery shows kUploadDeclinedText and returns false without uploading. A test should cover this declined path.